The folder tree lister sometimes misbehaves when its workers start up or are told to rest. A worker may run against half-started state, a failed thread start leaves the tree expecting workers that never ran, and a resting worker can quit early. Listings should complete reliably.

The constructor fills pending_ and then creates wanted_ workers in a loop, but nothing holds mutex_ while it does. The first workers can already be running Serve, reading wanted_ and workers_, and possibly starting more workers, while workers_ is still being grown. I'll hold mutex_ for the whole startup so early workers wait until the loop ends. If thread creation throws partway, wanted_ still counts workers that never started. I'll reset it to workers_.size(), and the existing check still reports a failure when none started.

In Serve, after the wait, the old order returns on next_ == known() before looking at index >= wanted_. A worker told to rest can then exit when the queue is momentarily empty, though other workers may still add folders and wanted_ may rise again. Probably that thread is then gone for good. I'll check stop_ first, then the rest condition, then completion, so only active workers decide the walk is finished. A test should force a thread-creation failure midway and check that the listing completes. It should also rest workers during a deep recursive walk and confirm they resume when asked.